Every map redraw (window repaint, PDF export, the moved-frame benchmark and the frame writer) first draws the base map and only then starts working out where the scene's hourly outlines fall on screen. That outline work doesn't depend on the base map at all, yet it waits for it, so each frame takes longer than it needs to, which matters most while the map is being panned or zoomed. I want the outline work to overlap with drawing the base map, with pixel-identical output, and one shared way for all these callers to draw a full frame.

Right now `PaintSceneOnMap` does two jobs in one body. It plots the penumbra and umbra boxes and then works out each hour outline's boxes and label corner through `OutlinePixelsOf`, handing every second outline to another thread. Only after that does it fill the boxes and collect the hour labels. `PaintScene` wraps it with the contact lines and the path legend. Every full-frame caller calls `PaintStaticPicture` and then `PaintScene` in a row, so the outline computation cannot start until the base map is finished. The computation only reads the scene and the `MapView`, not the painter, so nothing forces that order.

I'll pull the computation out into its own function, `SceneOutlinePixels`. It keeps the existing even/odd split across two threads and returns the `OutlinePixels` vector without drawing anything. `PaintScene` and `PaintSceneOnMap` each get an overload that takes a ready vector. The old signatures stay and compute the vector first, so `PaintMapPicture` and any other existing callers behave as before. On top of that sits `PaintMapFrame`. It starts `SceneOutlinePixels` with `std::async(std::launch::async, ...)`, draws `PaintStaticPicture`, then passes `outlines.get()` to `PaintScene`. I could have had each caller manage its own future, but there are four of them: the view's `OnPaint`, the PDF writer, and the two benchmark paths. One function keeps the ordering in one place. The header has to declare the new pieces and include `render/map_painter.h`, which probably supplies `OutlinePixels`.

The async lambda captures the scene by reference and the view by value. That holds up because `PaintMapFrame` always calls `get()` before returning. If `PaintStaticPicture` throws, the destructor of an async future still waits for the task, so the scene reference is never left dangling. Together with the existing helper thread this means up to three threads run during a frame. I still need to check that `OutlinePixelsOf` and whatever it reaches from the view touch no shared mutable state, since it now runs alongside painting and not only alongside itself.

When the scene has no hour outlines there is nothing worth a thread. In that case `PaintMapFrame` draws the base map and calls `PaintScene` with an empty vector. That is why the drawing loop in `PaintSceneOnMap` now stops at the shorter of `outlines.size()` and `pixels.size()`. An empty or mismatched vector then draws fewer outlines instead of indexing past the end. For any vector produced by `SceneOutlinePixels` for the same scene and view, the sizes match and every outline is drawn.

Within `PaintSceneOnMap` the drawing order stays as it was. The clip rectangle for non-default views is set first, then the penumbra and umbra boxes, then the outline boxes filled with `kPenumbra`, then the hour labels from each outline's corner. Only the comment's note about the other thread goes, because that thread now lives in `SceneOutlinePixels`.

A test should render the same scene and view twice, once with `PaintStaticPicture` followed by the old `PaintScene` and once with `PaintMapFrame`, and compare the images pixel for pixel. It should do this for the default view and for a moved or zoomed one, so the clip path is covered. A second case should use a scene with no hour outlines to cover the branch that skips the thread. A third should pass an empty vector to the `PaintSceneOnMap` overload on a scene that does have outlines, and check that it draws the umbra and penumbra boxes without outline boxes or labels and without crashing. The moved-frame benchmark then shows whether the overlap actually shortens frames.